When the print dialog in these tests lacks the print button or the properties button, the test hangs with the modal dialog still open instead of failing. It should report a clear failure and close the dialog so the test run keeps going.

`pressPrint` and the lambda built by `inProperties` drive a `QPrintDialog`, probably from inside its modal loop. Both check for their button with `ASSERT_NE`. In gtest that only records a fatal failure and returns from the current void function. The dialog stays open, so the code waiting on it never gets control back and the test stalls. In `inProperties` it is worse: a failed assert inside the nested `pressPrint` returns only from `pressPrint`, not from the lambda. `FAIL()` or another `ASSERT_*` would behave the same way, so swapping the macro does not help.

Instead, when a button is missing I record the problem with `ADD_FAILURE()`, giving a message that names the missing button. Then I call `dialog.reject()` so the modal loop ends. In `inProperties` I also return right after rejecting, so nothing goes on to click or call `pressPrint` on a dialog that is already closed. The caller then sees a rejected dialog, and its own checks on the printed output will probably fail as well. That is acceptable, because the explicit failure message says why. The slot connected just before the properties button is clicked probably never runs in that case, and that needs no special handling. A check for this should confirm that a dialog missing either button makes the test fail and return promptly rather than hang.